The "Project View" pane is a bare, empty tree that shows nothing of the open project. It should list the project, named after the disc's folder, with its Logo, the two menus, their pages, groups and buttons, and the new episodes. It needs context commands for loading a PSD, adding groups and episodes, and deleting. That lets users work on the project from the pane.

Right now CreatePanes puts a plain QTreeWidget with its header hidden into projectPane_. Nothing keeps a pointer to it, so ShowProject cannot refresh it and tests cannot reach it. Rather than build items inline in the main frame, I want a dedicated CFileView that subclasses QTreeWidget and owns its item building and context actions. The main frame only needs a forward declaration, a fileView_ member next to pageView_ and the other views, and a FileView() accessor like PageView() and MplsView(). ShowProject then calls Rebuild so the tree follows whichever project is open or closed.

CWaitCursor is needed by the view too, so it moves out of the anonymous namespace into a shared header. There is one edge case at teardown. When the frame is destroyed, the tree could emit selection signals while it clears, and those could reach panes that are already going away. So the destructor blocks the view's signals after restoring the previous message sink.

The test should pin down several things. The tree is empty and every command is disabled with no project. After opening, it has the exact node shape, image numbers and bold project root, and the root is expanded. After loading the top menu PSD, its pages, groups and buttons appear, and the file dialog got the PSD filter.